The certificate register table always shows English: its column headers and the tooltip warning about outputs that did not complete cannot be translated. The wanted outcome is that they follow the program's translations, with correct singular and plural wording for the count, so non-English users see their own language.

RegisterModel::headerData currently hands back certregister::columnCaptions().value(section) unchanged. The tooltip in data() builds "%1 of its outputs not completed: it may not have gone out." with QStringLiteral and arg(n). Neither text passes through the translation system. The tooltip also reads badly for one output, because plain arg cannot pick a singular or plural form. I mean to use tr() with the %n form and pass n as the count, so translators can give each plural form for their language. The captions come from a shared list in another place, and I would rather not touch that list. So I translate each caption here, at display time, with QCoreApplication::translate under a fixed "RegisterColumns" context. The other models take the same approach for strings kept in constants.

A dynamic key like this is invisible to lupdate. The captions probably need QT_TRANSLATE_NOOP markers under "RegisterColumns" wherever they are defined. That still needs a look. A section that is out of range gives an empty caption, and translate should hand that back empty. A test should fix the singular and plural tooltip wording and confirm that the untranslated headers still match the caption list.